The test checking that a re-picked file replaces an earlier copy in Documents fakes that earlier copy by writing a file straight to disk. It should produce the earlier copy the same way a real pick does, so the test shows that a genuine earlier copy is replaced.

Right now anEarlierCopyOfThePickIsReplaced seeds the earlier file by calling createFileAtPath on "notes.txt" in the documents directory. That file never goes through the picked-file copy path, so the test only proves that some file of the same name is overwritten. It does not prove that a copy made by the app's own copy step is overwritten. If that step names or places copies differently, for example through FileNaming, the test would still pass while real behaviour broke.

I'll create the earlier copy by running copyPickedFileToDocuments on a picked "notes.txt" holding "old notes", pulling in documents/PickedFileCopy.h for it. I'll also compare the returned URL with fileURLWithPath(earlier). That pins the precondition that the first copy lands exactly where the test expects, so a naming change fails at setup and not later. The rest of the test, the second pick with "new notes" and the request count, stays as it is. The related PDF test's fixture now starts with "%PDF-". The copy path probably checks content, so other fixtures may need a look as well.